Every named pipe currently holds two descriptors: its FIFO's read end and its own descriptor for the pipe folder. A program with many pipes therefore runs out of descriptors about twice as fast as it needs to. When descriptors do run out, DosCreateNPipe reports a misleading error, path not found or access denied, instead of ERROR_TOO_MANY_OPEN_FILES, and it may leave a FIFO behind in the pipe folder.

Pipes in the same folder should share one folder descriptor. Running out should be reported as too many open files and should leave nothing behind. A test should hold both behaviours in place.

DosCreateNPipe opens the pipe's parent folder through open_pipe_parent for every pipe and keeps that descriptor in p.folder_fd. PipeObject::close closes it again. Any failure to open the folder becomes ERROR_PATH_NOT_FOUND. In make_fifo, an openat failure on the FIFO falls into the general check and probably becomes ERROR_ACCESS_DENIED, even when errno is EMFILE or ENFILE. I plan to share one folder descriptor per folder, reference-counted in the pipe table under its lock. I will also map EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES, and unlink the fresh FIFO when its open fails for that reason. The cell code that turns failures into user text needs a case for the new code too.

In this test file I want one test that checks the sharing and the reporting together. Counting descriptors directly is brittle, so I limit them instead. First I fill every free descriptor number below the highest one open, using O_CLOEXEC opens of /dev/null, and note the lowest number free above them. Without that step, holes below the highest descriptor would let pipes slip in under the limit, and the count would depend on whatever the process happened to have open. The test then caps RLIMIT_NOFILE at that number plus kPipes plus a small allowance: the shared folder descriptor, the watcher's two, and a little room. With two descriptors per pipe, fewer than kPipes would fit under that cap. With sharing, at least kPipes fit.

The loop creates pipes until one fails, stopping at twice kPipes so a broken limit cannot make it run forever. Before any expectation is checked, the test closes every pipe, closes the fillers and restores the saved limit. Failing checks then never leave the process starved of descriptors for the tests that follow. This is also why the test uses EXPECT rather than ASSERT after the limit is lowered.

The test pins down three things. At least kPipes pipes get made, the failure that stops the loop is ERROR_TOO_MANY_OPEN_FILES, and the pipe folder under the runtime folder is empty afterwards, with no FIFO left by the failed attempt. The test needs sys/resource.h for getrlimit and setrlimit.